When the server runs out of disk space during an upload, the publisher keeps resuming the same file from the same byte until it has used up every attempt. It then reports a generic transfer failure. It should recognise the repeated cutoff as a full server and say so. A failure rethrown from a step should also name the step.

Today `Publisher::Send` loops over attempts. After a passing error it pauses, asks `Present` how much of `step.Temporary` the server kept, and resumes from that `offset`. A server that is out of room does not answer 452 until after it has dropped the transfer. So each retry looks like a flaky connection, and we resume from the same kept size every time until `attempts_` runs out. The final `throw;` then rethrows the original error, which probably lacks `step.Name`, so the report doesn't say which file failed.

I'll remember the previous kept size in an optional, `lastKept`. If the new `offset` equals it and is greater than zero, I throw `RemoteError(RemoteProblem::NoSpace, step.Name)`. Requiring a nonzero value keeps "nothing kept" (offset 0, or a kept size over `step.Size`) from being misread as a full disk. A one-off short upload still gets a normal retry, because the check needs two equal readings. The non-passing or last-attempt path will throw a new `RemoteError` carrying `error.Problem`, `step.Name` and `error.Detail`. I still need to confirm that `RemoteProblem::NoSpace` exists and that the UI maps it to a message. A test should stall the server twice at the same nonzero byte and expect NoSpace, and should show that stalls with a growing offset keep retrying.